When a media file is damaged, reading skips the bad stretches silently. If damage cuts the read short while media is still ahead, it is reported as a normal end of file. A truncated or corrupted file can then pass as complete. Damage should be reported, and a read that ends early because of damage should come back as an error, not as a clean end.

Right now `MediaSource::Read` loops on `av_read_frame`. On success it resets `consecutiveFailures_`. It treats `AVERROR_EOF` or `avio_feof` on the pb as `kEnd`, retries on EAGAIN, and returns `kError` only after more than `kMaxConsecutiveFailures` failures in a row. Failures below that limit are simply swallowed. An EOF reached in the middle of the file, for example because the demuxer gave up after corruption, looks the same as a real end. Nothing records what was skipped or where. I want one object per source that watches the format context. It is told about each good packet, each failed read, and when we give up, and at end of stream it says whether the end is clean.

It has to be created right after `format_` is set and before `avformat_find_stream_info`, because probing already reads packets and damage there counts too. It needs the path and `size()`, probably so it can compare position against the file's length. It is declared after `format_` so it is destroyed before the context it watches, and the header comment on `Read` needs updating. Tests should cover four cases: a truncated file ends in `kError`, an intact file still ends in `kEnd`, a damaged stretch in the middle is skipped and reported, and damage during the probe is caught.